A background scan that the scheduled agent starts should do nothing while a scan finished too recently, the same as the in-app automatic refresh. Today that "recent scan" check lives only inside the coordinator's automatic refresh. So the background launcher cannot tell that a scan was skipped apart from one that was cut short, and it cannot report the two outcomes differently.

Right now refreshAll, in Automatic mode, reads kLastCompletedRefreshDate and kBackgroundLastScanDate from the defaults store and keeps the later of the two. It clamps checkIntervalHours to at least 1 and uses the larger of that many hours in seconds and 1800 as the limit. If the age of the last scan is below that limit, it logs "skipped: recent scan already completed" and returns. The agent-started launcher needs this same decision up front, so that it can report a Skipped outcome and not store an update count. When refreshAll just returns, the caller probably can't tell a skip from a run that left no usable result. Copying the arithmetic into the launcher would let the two rules drift apart. Instead I'll move the rule into a small throttle object built over the defaults store. It takes the current time and the interval hours, and both refreshAll and the launcher call it.

The coordinator's behaviour and log text must stay as they are. Tests for the throttle should cover these cases: no stored dates means no skip; either key alone can cause a skip; the later of the two dates wins; an interval of 0 counts as one hour; an age equal to the limit is not skipped, because the comparison is strictly "less than". The launcher's own use of the throttle still needs a look when I wire it in.